The equation parser misbehaves on a few edge inputs. A CP932 lead byte followed by an ordinary ASCII byte, as in "\x81=x", is reported together with that ASCII byte as one "wide" bad character. Asking the number reader to start past the end of the text should simply read no digits instead of failing. In fraction entry, when one side is empty and the other contains non-digits, the "not a number" complaint should win over the "bad fraction" one. These boundaries should also be pinned down by tests so later changes cannot quietly shift them.

When the parser's badCharacter hits a CP932 lead byte, it treats the character as double-byte as long as another byte follows. It then shows two bytes in the message. For "\x81=x" that means the lead byte and the "=" go out together, which is a malformed character plus a piece of the equation. The fix is to also require that the next byte is a valid trail byte. I will add an isCp932TrailByte helper beside isCp932LeadByte, covering 0x40–0x7E and 0x80–0xFC. With it, a lone lead byte is shown alone. The test expects "message: ?" for this case, which is probably how the test's text helper renders a stray lead byte. I will check that before trusting the expectation.

takeDigits starts from whatever position the caller hands it. If that position is already past the end, the loop does nothing. But text.substr(start, …) with start beyond size() throws instead of yielding an empty view. Clamping position to text.size() at the top means parseNumber on "12" from position 9 ends at 2 and returns TokenZero. This matches how a missing run is already treated: it is reported and yields no digits. I prefer clamping inside takeDigits over guarding each caller, because every number read goes through it.

In parseFraction the empty-side check currently runs before the all-digits check. Input with one empty side and junk on the other gets the fraction message rather than the number message. Swapping the two checks fixes that. An empty side probably still passes allDigits, so a purely empty half should keep its fraction message, but I will confirm allDigits returns true on empty input. The digit-count and value checks after them stay as they are.

The test file gets most of the work, mostly to fix current behaviour in place. For accepted equations I will add signed brackets, "-[x]=-{y}", read as "-1 [ 1x ] = -1 { 1y }". I will also add "1|2+x=y", read as "1|2 1x = 1y". For refusals I will add four cases. A leading ".5" is a bad character showing ".". "1/2/3" is a bad character showing "/". "0.12345" gives DecimalTooLong with the five-digit message. The lone lead byte is the fourth.

I want one test exactly at the token limit. The refusal table already shows 25 "(" before "x=1" as too many. Each "(" evidently costs two tokens, so 18 of them plus "x)=1" should come to exactly forty tokens and still parse cleanly. The test can count the tokens from the spaces in the token text, which needs <algorithm> for std::count. In that test I will also check that error is None, not just that ok is set.

I will widen the "3." test to cover a trailing dot on a coefficient too. "3.x=1" should give "3x = 1" with the same malformed-number message. In the unknown-ordering test I will pin that unknowns are ordered by character code, so with "x+Y=1" the capital Y comes first. That is surprising enough to deserve a test rather than a guess.